Compiling tiles into a sheet goes wrong in two ways. When the tile-width box holds something below 1, such as 0, empty, text, a fraction or a negative number, the form shows a settled width of 6. But the written sheet is 0 pixels wide, and only the first column of tiles is read. Also, a second run with fewer tiles leaves the earlier run's tiles in cells that should be empty. Each compile should give a sheet exactly as wide as the settled row width. It should read every tile, and any cell with no tile should show only the background.

In CompileMode I set the back surface's height from sheetHeight, using NumTileSurfs and form_.TileWidth. I never set its width, so the width stays whatever the convert command gave it. InitSurfaces settles TileWidth to 6 when the width box is below 1. The surface width, though, still follows the raw box value, so a box of "0" gives a sheet 0 pixels wide while the form says 6. The compile then reads only tiles 0, 6 and 12, one per row, and all of them land out of sight. Nothing clears the surface between runs either, so whatever an earlier run drew stays in cells the current run leaves empty.

I could correct the width where the convert command sets it. But InitSurfaces is where the row width is actually settled, so right after that I set the width to StrictNumber(form_.TileWidth) * 32, next to the height. Then width and height both come from the same settled value and cannot disagree. For the stale pixels I clear the back surface once its size is set, before any tile is drawn. That is simpler than tracking which cells a run filled. A surface recreated for each run might also work, but Clear keeps the current setup. I still need to check that Clear fills with the same background that SheetMismatch expects.

The edge cases are the inputs that count as "below 1": "0", "", "abc", "0.5", "0.99", "-2" and "-0.5". Each should give TileWidth "6" and a sheet 192 wide. Another case is a run with no tiles at all, where the whole sheet should be background. A command-line compile with no info.ini and no width should also settle on six to a row.

The old test that pinned the 0-wide sheet and the three reads is replaced. The new one loops over those inputs and removes the sheet and clears reads between iterations. It checks a 192 by 207 sheet with tiles in rows of six, 14 reads in total, and nothing logged. The canvas test is reversed. After shrinking to 7 tiles, only the first row holds tiles and the size is 224 by 162. After shrinking to 0 tiles, the sheet is entirely background. A command-line test covers compiling with no width given anywhere.